`zoa-content check` (and `map` with it) works only on a packed game folder holding dat1 and dat2. An author working from a sources folder has to pack it by hand into some folder first, then check that output. The findings then name the packed files, not the author's own files. I'd like `check FOLDER` to accept a sources folder directly: pack it, report any packing problems, then check the result. Each finding should point at the author's source file wherever one produced the checked file. This would make check usable while editing content.

Right now parseCheckArguments ends by returning checkContentFolder(folder). That rejects anything that isn't a game folder, and runCheck passes parsed.options straight to checkContent. A sources folder therefore fails as wrong usage before any checking starts. The pack command already turns sources into a game folder, and the file I'm including from commands/pack.h gives me isSourcesFolder and PackedSources. So in argument parsing I'll skip the content-folder check when the folder holds sources, and leave the rest of the validation alone.

I'll put the actual work in a small findings helper. It builds a PackedSources from the folder and starts from its diagnostics. If packing failed, there is no game folder worth checking, so it returns just those. Otherwise it points a copy of the options at packed.gameFolder(), runs checkContent, and has packed.nameSources rewrite the checked findings so they name the author's files. It then merges both lists and sorts them, so the output order stays stable whatever source each finding came from. I'm going through PackedSources unconditionally, not branching in runCheck. I expect it to treat a plain game folder as its own game folder with no pack diagnostics, which keeps one path for both cases. That assumption needs a look in pack.h before I rely on it. The help text for check should mention sources folders too.

map needs the same treatment. It skips the folder check for sources, packs, prints the pack diagnostics to stderr, and returns contentError when packing fails. The pack help wording in the command tests is also moving to "pack SOURCES -o FOLDER". Tests should pin down several things. Check on a sources folder must be accepted, not rejected as wrong usage. A packing failure must produce only pack findings and the content-error exit. Content findings from a packed story must name the source file. A plain game folder must still behave as before.